The dashed-segment drawing routine sits under app/ as an "overlay". Yet it is a general drawing primitive, and both the window and the --render path use it. It should live with the drawing code under a name that says what it draws. The axis line-width constant should be named for the axis, not for an "overlay". This would stop confusion with the separate picture overlay module.

Right now DrawResultScreen includes app/overlay.h to get DrawDashedSegment, and it sets the stroke from overlayLineWidth before drawing the axis offset by ImageOffset. The word "overlay" is overloaded, because there is also overlay/picture_overlay.h, which some callers include next to app/overlay.h. The dashed routine has nothing to do with the app layer either. It just draws alternating white and red dashes. So I am moving the header and source under drawing/ as dashed_segment, and I am renaming the constant to axisLineWidth. The value stays 2.0f. I am not adding a forwarding header at the old path. That would keep the ambiguous name alive. Instead, every includer switches to the new path, and I am probably going to grep for any other users of app/overlay.h and overlayLineWidth.

Behaviour must stay identical, so the existing tests move with the code. Their fixture becomes DashedSegmentTest and their case struct becomes DashCase. They still pin down the exact float end points of each dash, the chaining of dashes along a slanted run, the vertical axis alternating every four rows at two pixels wide, and the colour being left white afterwards. The build files will also need the new paths.